When a tracked tag walks past metal cabinets, three anchors can be late at once. The NLOS step can leave out at most two before the solve. When the fit fails its test, the anchors it then leaves out are chosen by the fit alone, so it can drop the wrong ones and land about a metre from where the tag can be. With a track running, the NLOS step should use the track's expectation to pick the late anchors, so it can still reject all of them and keep the fixes near the true path. Untracked tags should behave as before.

Today `locate` works out `mostLeftOut` as `qBound(0, n - kFewestUsed, kMostLeftOut)`, which is at most two. It first collects suspects from the evidence, and when a prior exists it adds more from `priorSuspects`, capped at that same number. After the solve, if the chi-square fails the 99% quantile, it calls `search(fit, mostLeftOut, variance)`. That search ranks candidates by the fit's residual misfit only. When three anchors are late together, the two-anchor cap leaves one bad range in. When several are late at once, the misfit alone can be lowered by dropping good anchors instead of the late ones. The result is a position that passes the test but sits roughly a metre from anywhere the track allows.

The track's expectation is a second witness that the fit does not use. I plan two uses for it. First, before the solve, a tracked tag may have up to three suspects left out, still bounded so that `kFewestUsed` anchors remain. This is `mostBeforeSolve`, and the fit's own test still checks those choices afterwards. The later search keeps `mostLeftOut`, because its candidate set is built for at most two. Second, when the fit fails and a prior exists, I replace `search` with a `priorSearch`. It scores each candidate removal by three terms added together: the remaining chi-square over variance, the squared Mahalanobis distance of the moved position from the prior, and a fixed cost per anchor left out. For that distance the covariance is the fit's covariance scaled by variance plus the prior's variance, taken as round (half on each axis).

I want this cheap, with no re-solve per candidate. I use the fit's inverse normal matrix and gradients. For each anchor row g = (dx, dy, 1), u = M⁻¹g. Leaving out one row moves the estimate by −u·s and adds uuᵀ/(1−h) to the covariance. For two rows the covariance gains U(I−H_SS)⁻¹Uᵀ. `fixLeaveOut` already returns the leave-out chi-square and the shifts si and sj. I require those shifts to be positive, so an anchor whose range would have to be early is no candidate. I skip near-singular cases: free below 1e-6, or a 2×2 determinant not above 1e-6. The cost function returns HUGE_VAL when the combined covariance is not positive definite. The search starts from "leave none out", so it can decline to drop anything, and it only tries pairs when `most > 1`.

The per-anchor cost is the one-degree-of-freedom chi-square quantile at 99%, 6.635. A removal must explain that much misfit to be worth it. It sits with the other constants, with a note on its sensitivity on the room bench.

This pairs with a change to the track filter. A fix beyond the gate is no longer simply replaced by the prediction. It is taken with its covariance widened in proportion to its distance, so a track that followed late ranges for a while is drawn back by the good fixes that come after. Otherwise the expectation I now lean on could drift and then mislead the search. The header comment and the restart test change to match, with a new case for a fix just beyond the gate.

Tests should pin down three things. First, with eight anchors in a hall and three late, a tracked walk leaves all three out, and the track error stays within its reported accuracy. Second, this still holds when `range_noise` claims half the true noise. Third, a focused case should show that the track picks the late anchors where the fit alone would pick others.